The scattered map records helper draws several pseudo-random coordinates inside a single call's argument list. The order in which those arguments are evaluated is unspecified, so different compilers can produce different records. The generated data should be the same everywhere, with x drawn before y before z.

In `scattered_map_records`, each `loose(...)` call evaluates `next(32768)` twice, and in the else branch also `next(200)`, all as arguments of one call. C++ does not fix the order in which a call's arguments are evaluated. Each `next` call advances the shared `state`, so one compiler may give x the first draw and another may give it to y or z. The record set is meant to be deterministic, and that non-determinism can change what the test exercises from one build to another.

I will pull the draws into separate statements. A small `coordinate` lambda keeps the cast in one place. In each `loose` branch, x is declared first. In the else branch, y is also its own statement before the z draw. Leaving one draw inside the call is fine as long as only one call in that argument list advances `state`. The `inside` branch draws nothing, so it needs no change. Other randomized tests in the project look like they have the same hazard and need the same treatment. A good test here is that the generated records are identical across compilers.